A cockpit run without a user interface has no "Open Epic" button, so its EPIC card can never be opened. Glimrow.cfg should be able to say, with a global key, that the EPIC card opens at the end of start-up, so headless setups can still drive it.

Today Cockpit opens the EPIC card only through OpenEpicCard, and that is reached from the "Open Epic" button, which a headless cockpit lacks. The config reader already maps global keys such as UPDATE-ON-ARRIVAL onto virtual setters of ConfigGlobalKeys. The natural fit is one more key, OPEN-EPIC-AT-START, read as "TRUE" in any case, with the same isTrue treatment the boolean keys probably use. It gets a default no-op setter in the interface, and Cockpit overrides it to store a flag, false by default. Start() then calls OpenEpicCard once start-up has succeeded, after recording begins and before deferred actions run.

The flag is read at start-up only, so a reload that changes it later does nothing until the next start. I keep it as a plain member, not acting on it in the setter, because the card needs a live connection. A test should check that the key is parsed regardless of case and that Start opens the card only when it succeeds and the flag is set.